When an import from another database file fails, the user today sees the raw SQLite engine text, or a bare "数据库错误". They should instead get a Chinese sentence naming what went wrong and which table and file were involved. The engine's own words may follow in brackets.

Right now the import code throws its own literal messages. The "没有连接导入的数据库" string is hard-coded, and every failed read of the source is turned into a TDatabaseError that carries only the trimmed engine text. So a missing RivalItems table or a missing column reaches the user as an English SQLite message, with no table and no file named. The other store messages already sit together in the StoreTexts namespace, for example the export failures with their %1 path placeholders. I want the import texts there too, so they are worded in one place and tests can compare against them.

I am adding three strings. The first covers the source not being connected. The second covers an unreadable table, with the table as %1 and the path as %2. The third covers a missing column, with %3 for the column name. The import code will call arg(table, native path) on the table text, so the table has to come first. I should write down that argument order here, because the sentence puts the file before the table. Lock, I/O and damage errors are better handled by the shared engine-failure description, so these strings only need to cover the plain SQLITE_ERROR case. The tests should then check whether RivalItems failed because the table was missing or because a column was.